The export types are listed in two places: the table that feeds the Save dialog's filters and extensions, and a separate switch that builds the writer for each type. Adding or changing a format means editing both, and nothing keeps them in step. The dialog could offer a type that the job then cannot write. I want a single list of export types that says both what the dialog shows and which writer handles the type. Asking for a writer must keep its current behaviour: a fresh writer for Text through Pdf, and nothing for PreparedReport or an unknown value.

Today `exportFormats()` returns a static list of `ExportFormat` entries, each with a type, a description and an extension. `createExportWriter` is separate. It switches over `ExportType`, returns `nullptr` for `PreparedReport`, `make_unique`s one of the seven writer classes for the rest, and falls through to `nullptr`. The two lists agree only because someone keeps them in step by hand.

I'll give `ExportFormat` a factory: a plain function pointer returning `std::unique_ptr<ExportWriter>`, defaulting to `nullptr`. The header then needs only a forward declaration of `ExportWriter`. Because the member has a default, any other brace-initialisation of `ExportFormat` should still compile, though I still need to check the other uses. In the source file, a small template `make<W>` in an anonymous namespace gives one factory per writer class. Each table row then names its writer: `PreparedReport` gets `nullptr` because the job saves its own pages. I prefer a function pointer to `std::function` because the table is a static aggregate and needs no captured state.

`createExportWriter` then becomes a table lookup. I'll index by `int(type) - 1`. That relies on the rows being in enum order starting at the value 1. `Pdf = 8` is the eighth row, and the header's wording "types 2 to 8" suggests `PreparedReport` is 1, but I should confirm the enum. I could search the list for a matching `type` instead, which would survive reordering. However, the list is meant to be the ordered definition of the types, and direct indexing keeps the function trivial. The guard covers the edge cases: a negative index, an index at or past `size()`, or an entry with no factory all return `nullptr`. That keeps the old behaviour for `PreparedReport` and for out-of-range casts. The writer headers must already be included here, since the switch used those classes.

A test should pin down the ordering assumption directly. For every row, `exportFormats().at(i).type` must equal `i + 1`. For each type 2 through 8, `createExportWriter` must return a non-null writer of the matching class. It must return `nullptr` for `PreparedReport` and for values outside the range, such as 0 and 9. Together these catch a misordered or incomplete table at test time rather than in the Save dialog.